With reverse DNS switched on, the web server names browsers in its connect, refuse and disconnect log lines by waiting for the reverse lookup inside the handler. The connection is paused meanwhile and may be gone when the wait ends, so the code has to check that it is still there. The wanted behaviour is that the web server, like the FTP side, never waits inline for a host name. The connect decision and log lines should wait for the name on their own, nothing should be looked up when nobody reads the log, and a browser that leaves during the lookup should be handled cleanly.

Today, Peer builds the browser's description by calling HostNameOf when GetReverseDnsCheck is on. HostNameOf pauses the client and calls PeerHostName, which serves the thread's other events until the lookup ends. Afterwards a stillHere lambda, comparing server.IsClient and client.Name(), has to say whether the client survived before it is touched again. This is a nested wait inside a handler, and every caller needs that liveness dance. The FTP policy is moving to a shared PeerLookups helper that starts lookups asynchronously and lets a line wait for its name. I'll use the same helper here rather than keep a second, re-entrant path.

Peer becomes LogAbout. It returns early when the thread does not want a log, and otherwise hands PeerLookups::WriteAbout the client number, the address and port, the reverse-DNS flag, the remembered name and the line. ClientConnect pauses the client when a name is needed and not yet remembered. It starts the lookup and records the number in decisionsWaiting_. If the lookup cannot start, it resumes the client and decides at once. To key lookups by number, each client now gets an increasing number from lastConnectionNumber_ in ClientClass, and Wire keeps server_. When PeerNamed fires, FindClient looks up the number in server_. It may return nothing if the browser left, and then nothing is decided for it. All the Peer callers in the source file need updating to LogAbout. Tests should pin down three things. First, a paused connection is decided only after the name arrives, and its queued request is then served. Second, a disconnect during the lookup causes no crash and leaves no stale waiting entry. Third, no lookup happens when logging is off.